Conversion between RTPS wire time and durations and nanoseconds is written out by hand in several places: QoS matching, timers, bridge discovery and age, builtin topics, and wall-clock stamping. The copies disagree on rounding, on negative seconds and on the infinite value. One shared, consistent conversion is wanted so these paths cannot drift apart.

In this file, `duration_nanos` converts a wire `rtps::Duration` to nanoseconds. It truncates `fraction * 1e9 >> 32` and clamps negative seconds to zero. The header exports it, and the runtime's deadline, liveliness and lifespan timers call it. Elsewhere the bridge repeats the same arithmetic inline without the clamp, and `BuiltinDuration::from_wire` rounds to the nearest nanosecond, so each caller gets slightly different behaviour. I'm dropping `duration_nanos` and its declaration and calling `rtps::to_nanos` from the wire_time header instead. `requested_shorter` and the timer code in the runtime switch to it.

A few edge cases matter. `requested_shorter` already excludes infinite values before it compares, so that check still holds. The lifespan path in the bridge excludes infinite before it converts, so it never relies on what infinite turns into. I still need to confirm how `to_nanos` handles negative seconds, because the old clamp to zero goes away here. Tests should pin down zero, negative, small-fraction and infinite durations, and the deadline comparisons in matching.